Text decoding only understands UTF-8 and Windows-1252, and it decides byte by byte. Files in other legacy code pages, especially double-byte ones such as Shift-JIS (932), come out garbled: a byte pair that happens to look like UTF-8 is kept as UTF-8, and the rest is read as 1252. A record cut at the text cap can also end with a broken character. Decoding should use the file's own code page and treat each record as either UTF-8 or legacy text as a whole. It must never split a character at the cap, and it must handle characters beyond the Basic Multilingual Plane.

Today `decodetext` returns the bytes untouched when they are ASCII or entirely valid UTF-8 and fit in `maxbytes`. Otherwise it walks the record one position at a time. Wherever `validsequence` finds a complete UTF-8 sequence it copies it. Any other byte goes through the `cp1252high` table for 0x80 to 0x9F and is treated as Latin-1 from 0xA0 up. So one record can be decoded as a mix of two encodings, and the only legacy encoding it knows is 1252. For a double-byte code page this is simply wrong, because lead and trail bytes form characters only in pairs. Many Shift-JIS pairs also look like UTF-8 fragments or get split into two 1252 characters.

I want the caller to pass the code page in, and I want the decision made once per record. If the whole text is valid UTF-8, it is UTF-8. It is also UTF-8 if everything after the valid prefix is just one character cut off at the end, which is what the reader produces when it truncates a long record. `sequenceat` reports both the length a sequence needs and how many bytes of it are present and fit, so `cutcharacter` can tell a truncated sequence from garbage. `validsequence` keeps its meaning on top of it. In the UTF-8 case `utf8cut` backs up over continuation bytes so the result ends on a character boundary within `maxbytes`. Any bytes still left go through the code-page loop under the same byte limit.

Anything else is decoded wholly through the code page, starting from the first byte. I prefer this to keeping the per-byte fallback and only swapping the table, because a per-byte fallback cannot work for double-byte pages. It also lets UTF-8 lookalikes inside a legacy record hijack the decoding.

A lead byte needs care. If it is the last byte, or if the next byte is below 0x40 (the lowest trail byte of any double-byte page), I emit the undefined character and consume only the lead byte. That keeps a quote or a line end from being swallowed as a trail byte, which matters because the record reader and the file-end logic depend on seeing those bytes. The cap check uses `encodedsize` of each produced character before appending, so no character is ever half-written. `encodedsize` and `appendutf8` currently stop at three bytes. Since valid four-byte UTF-8 and possibly code-page output can lie beyond U+FFFF, both need a four-byte form, or the cap arithmetic and the encoding would be wrong.

Other code has to change along with this. `RecordReader` has to hold the code page and pass it to every `decodetext` call. Its free `decode` helper becomes a member so it can reach that code page. The file-end code's `endsopen` also builds a reader, so it must take the code page too. That code also wants to know whether a file's tail is legacy text. For that I add `legacyonly`, which splits on CR and LF and classifies each line as ASCII, UTF-8 or legacy. It returns false as soon as a non-ASCII line is valid UTF-8, and true only if at least one line is legacy.

Tests should pin down the cap. A record of filler should end with a two-, three- or four-byte UTF-8 character starting one or two bytes before the limit. The same should hold in UTF-16, including surrogate pairs, and for Shift-JIS characters such as the degree sign and a hiragana. Each time the character must be taken whole or not at all, and the next record must still read correctly. The existing 1252 tests should keep passing with code page 1252 passed explicitly.